Changing background music currently leaves a gap. The old track is closed first, and only after that is the next file opened, decoded and started. A mixing pass that runs in between plays silence, so the music audibly drops out when a battle starts, a story scene ends or the game returns to the title. The old track should keep playing until the moment of the cut, and the new track should then start from its very first frame with no silent pass in between. The volumes should stay the same as they are now.

Right now ChangeBgm closes ap->bgmPlayer and clears NowPlaying before it does anything else. Only after that does it call OpenSound, wrap the stream in an InfiniteLoop and build a player through NewPlayer. Opening and decoding an ogg file takes real time. The device's thread can mix a pass at any point during that work. When it does, the old player is already gone and the new one does not exist yet, so the pass comes out silent. The silence comes from the order of these steps, not from the mixer.

The fix lives mostly in the platform layer, and this test file pins it down. I want the output to support a hand-over in one step: under the mixer's single lock, close the previous player and start the next one. Closing and starting separately, even right after each other, still leaves a window where the mixer can run between the two calls. So a Switch(prev, next) on AudioContext takes both under mu_ and reuses the start logic through a StartLocked helper. There is a second source of delay: the new stream's first pass still has to be decoded. I also let NewPlayer read ahead. It decodes the first pass up front, outside the lock, because nothing else can see the stream yet. The first mix after the switch then does no decoding work at the moment of the cut. The old stream should be freed after the lock is released, so the mixer is not blocked while it is torn down.

Switch has several edge cases, and the new test loops over all of them. The previous player may be playing, paused or already closed. It may be null. It may belong to a different AudioContext, and its state is not guarded by this lock, so in that case I close it the normal way. In every case the next pass must play the new stream from frame 0, with its own right-channel value, and contain nothing of the old one. Afterwards the context must hold only "next", prev must not report playing, and the other context must hold no players after it renders.

For read-ahead I need to know how much the source has actually been read when NewPlayer returns. I'll give RampStream a `read` counter that Read increments by the frames it hands out. A read-ahead player should have consumed min(len, 1024) frames before it is switched in. Then I render in chunks of 700, which are not aligned to the pass size, to check that the buffered head and the live tail join without a duplicated or missing frame. Lengths of 300, 1024 and 5000 cover a stream shorter than a pass, exactly one pass, and several passes. Frames past the end must be zero, Played() must equal the length, and the player must drop out of Players() once it has finished.

The game side also needs work. ChangeBgm should open and loop the next track while the old one keeps playing, then call Switch, and close the old track only if the new file cannot be opened. The OpenSound path gets a hook for tests, so a test can mix a pass at the moment the file is opened and show that the pass still carries the old track. That lives in other files. Here I only add the counter and the two mixer tests.